Three things go wrong in the render command today. If `--help` or `--version` cannot be written to standard output, for example because it is closed or the disk is full, the program exits with status 2 and gives no reason. With several inputs, the combined progress line has no total until every input has begun, although plain files announce their length in their headers. Also with several inputs, each input deals with the output folder on its own, so a bad OUTDIR is reported once per input, and a run where every input fails can leave behind empty folders it created.

Right now `PrintToStdout` only returns a bool from `fwrite` and `fflush`. The help and version path maps that bool to exit 2 and never says why, so a user who pipes `--version` into a closed pipe or onto a full device sees nothing. I'll change it to return 0 or an errno value. It clears errno first and falls back to EIO, because a short `fwrite` is not guaranteed to set errno. The caller then writes "cannot write to standard output: " followed by the `std::generic_category` message through the console and still returns 2. The exit status stays as it is. Only the reason is new.

`CProgressSum` currently starts every input's expected count at -1. The total therefore stays unknown until the last worker reports, and with more inputs than cores that can take most of the run. I'll pass it a vector of expected counts instead of a number of inputs, filled in ahead of time from each input's header. A new `AnnouncedBlocks` helper opens a `CRecordingReader` and asks for `ExpectedBlocks()`.

The edge cases here matter. Reading "-" or a FIFO to get its header would consume data the real render needs. The reader now also copies any non-regular input that is not a directory or a terminal to a spool file, so a lookahead on a stream would be both wrong and expensive. For that reason the helper first `stat`s the path and only looks at regular files. Anything else, or any open error, gives -1, and that input's own report fills the value in later as before. The class comment needs to say that a header value is replaced once the input starts. I'll only do this lookahead when there is more than one input and `console.ShowsProgress()` is true, so quiet runs and single inputs don't open files twice.

For the output folder, each worker currently builds its own path by joining OUTDIR and `InputOutputName` by hand. That means every input creates OUTDIR on its own, and each reports its own failure when OUTDIR cannot be made. The output folder code now takes a folder plus a subfolder name and opens the subfolder relative to the parent. So I'll set `one.OutSub` instead of splicing strings, and create OUTDIR once, before any worker starts, with `MakeFolders`, which probably lives in the render outputs header alongside `RemoveEmptyFolders`. If OUTDIR cannot be made, there is one line naming it and the reason, and the command exits 2 without starting any input.

`MakeFolders` records what it actually created. At the end, after `EndProgress`, `RemoveEmptyFolders` takes back only those folders, and only if they are still empty. A folder the user already had is never touched, and a run where some inputs succeed keeps its results. With a single input nothing changes here: OutSub stays empty and the per-render open still creates the folder itself. I need to check that `RemoveEmptyFolders` handles an empty list and removes deepest-first. I also need to confirm that `TRenderOptions` has `OutSub` and that the single-input path leaves it empty.

Tests should cover the following. `--version` with stdout on a full device prints the error line and exits 2. Several inputs with an OUTDIR under a file report the problem once and exit 2. Several unreadable inputs with a fresh nested OUTDIR leave no folder behind, while a pre-existing OUTDIR survives. The first progress line for several plain files shows the summed header total, and a "-" or FIFO input is not read during that lookahead.